Processes using the GPU context can hang forever at exit. The settle step before exit blocks with no limit, and a driver thread stuck on state an exit handler already destroyed never finishes. Exit should wait for GPU work to drain, but only for a bounded time, then let the process end.

Today settle_gpu_context calls wgpuDevicePoll in blocking mode, up to four times, stopping early once a poll reports the queue empty. Each blocking poll has no time bound. The driver's shader compiler registers its own exit handlers at the first compile, which is after our std::atexit backstop was registered. So those handlers run first and can tear down driver state. A thread waiting on a fence that never gets signalled then keeps the blocking poll waiting forever.

I am switching to non-blocking polls with a 1 ms sleep between them, under a steady_clock deadline of 30 s. If the deadline passes, I print a note to stderr and return. The deadline also covers another thread that keeps submitting. wgpu-native returns a one-byte bool in a 32-bit WGPUBool, so I mask the low byte.

The comments in the header and at the atexit registration need to say that the registered handler is only a late backstop. Python settles from Py_AtExit and the C++ test program settles at the end of main. The early returns for a missing context and for a forked child stay as they are. A test should check that settling with an empty queue returns at once, and that settling with work queued waits for that work to finish.